When a process waits for a byte range that another handle holds, `wait_lock` spins: it retries the non-blocking lock and yields between tries. A waiter at the gate burns processor time for as long as the holder keeps the range. Waiters should sleep until the range is free and then take it.

Today `wait_lock` loops over `storage::lock`. That function returns Taken, Busy or Error, and on Busy `wait_lock` calls `storage::yield()` and tries again. The OS layer's `lock` probably issues a non-blocking OFD lock request, so a waiter never sleeps. I will add a blocking variant in the OS layer that uses `F_OFD_SETLKW` and let the kernel park the caller. I will mirror it in the storage layer, where stream handles still return Taken at once, and have `wait_lock` call that variant.

The new function needs the same checks as `lock`:
- An unknown handle or a zero length is an Error.
- A range that overlaps one this handle already holds in `held` must also be an Error. With OFD locks the same descriptor would otherwise merge or convert the range instead of waiting, and the bookkeeping would go wrong.
- The lock type still follows `shared_locks`.
- `EINTR` must restart the wait. Any other errno is an Error.

Only a granted lock is recorded in `held`. The Busy arm in `wait_lock` can stay for now, even though the blocking path never returns Busy.

Tests should cover these cases:
- A second handle blocks while the first holds the range, then takes it after `unlock`.
- Waiting on a range that overlaps one the same handle holds returns Error and does not hang.
- A zero length returns Error.